The bands window's tests include a case where opening a file that is not a Quellon log is refused and the rows already shown stay. That case is about log loading rather than the window itself. The window's tests should cover only what the window displays.

Today the test opens the fixture log, writes an other.txt containing "hello" into the test directory, and checks three things. openLog returns false, lastMessage contains "not a Quellon log", and the table still has 4 rows. Deciding whether a file is a Quellon log belongs to the loader, not to frmBands. The window part of the check is only that a failed open leaves the table alone. Rig, serial and log tests are being reworked at the same time, and a new end-to-end test drives the rig frequency through readings, history and the log. So I am narrowing this file to what the window shows from a good log.

I am removing the test rather than rewriting it. Before I do, I need to check whether refusing a foreign file, the message text and the unchanged table on a failed open are still pinned somewhere else. If they are not, I should add that coverage where log loading is tested. I also need to check whether std::ofstream and its include are still used by the other tests in this file.